The document window's layout is poor for new users and cannot be recovered once it goes wrong. The pane proportions come from fixed stretch factors, so the timeline takes whatever share results rather than a sensible one. A new window does not start the way the user left the previous one. There is no way to return to the default arrangement. Wanted: a new user sees the timeline at roughly a third of the window's height at any window size. Each new window opens as the user last arranged panes. A "Reset Layout" command in the View menu restores the default. The View menu should also offer Zoom to Selection next to the other zoom commands.

Today `buildPanes` builds three nested `QSplitter`s by hand. A vertical list splitter holds the table and the text box at stretch 4:1. A horizontal top splitter puts the player beside that at 1:1. A vertical outer splitter puts the top part over the timeline at 3:2. Each one has collapsing turned off. `saveState` and `restoreState` write and read each splitter's state under "splitter", "topSplitter" and "listSplitter". Stretch factors only share out the size left after size hints and minimums, so the timeline's share of the height is not a fixed fraction and changes with the window size. The splitter sizes are also only kept in the per-document state. Nothing carries the arrangement over to a brand-new window, and nothing brings back the default.

I want this logic in one place, so I'm moving it into a new `WindowLayout` class. It owns the splitters and builds them from the player, table, text box, timeline and problems dock. It offers `centralSplitter()` for the central widget, `save()` and `restore()` for document state, `remember()` for the arrangement a later new window should start from, `reset()` for the default, and `applyWhenShown()`. The window keeps `m_layout` and hands it these jobs instead of handling three splitter members. `saveState` can insert the map that `m_layout->save()` returns. I prefer this to tuning the stretch factors again, because no stretch factor gives a third of the height at every size. Sizes have to be set once the window has a real geometry. That is why `showEvent` calls `applyWhenShown` after the base class has run.

The dock now has to exist before the layout object, since `WindowLayout` takes it. So the problems dock is created first and added to the right area, hidden, before `m_layout` is made. The `visibilityChanged` hook that sizes it on first show stays where it is. The destructor stops being defaulted and calls `m_layout->remember()`, so the next new window starts as this one was left. `resetLayout()` is public so tests and the new `cuewright.view.resetLayout` action can reach it. The action goes into the View menu after the problem-navigation commands, with separators on both sides. Registering the command and its shortcut entry still needs a look in the command setup.

Zoom to Selection is added here only as a menu entry, `cuewright.view.zoomToSelection`, beside zoom in, zoom out and zoom to fit. The timeline controller gains `zoomToSelection` and renames its fit to `fitFilm`. Whatever binds these commands to the controller needs checking for both the new id and the rename.

There are edge cases. A restored window must not be overridden by the default sizes applied on show, so `applyWhenShown` has to respect state already restored. Old stored states may still carry the old splitter keys. `Preferences::checkedWindowState` probably filters or migrates them, and `WindowLayout::restore` should tolerate missing entries. `remember()` runs in the destructor, so it must not touch widgets that are already gone. At that point the splitters are still children of the window, which is fine.

The window test should call `resetLayout()` and resize across several sizes: 1280×720, 1600×1000, 2560×1440 and 1280×800. At each size the timeline's share of the window height should fall between 0.28 and 0.4. Then it sets the timeline's splitter so the timeline is 150 px tall, closes the window and opens a new one, and expects about 150 px again. Triggering the reset action by its object name should bring the share back into range.